The lesson lists cache the SQL CASE that maps target class IDs to class names in a private static inside the list-building code. Nothing else in the program can see that cache, check whether it is filled, or clear it. So it cannot be refreshed after a login or connection change. Also, if the class configuration yields an empty CASE, the lists end up with broken SQL. The cached names should live in the program's shared state, and the value must never be empty.

Right now `KeptNames()` returns a function-local static `TargetClassNames` with a `Read` flag and a `Case` string that defaults to `''`. `LessonRows` calls `ReadTargetClassNames()` when `Read` is false. That function sets `Read`, resets `Case` to `''`, and, if `App().LoginConnection` is set, overwrites `Case` with whatever `CTTKlasesConfig::ClassNameCaseSql` returns. Two things are wrong. The cache is hidden in an anonymous namespace, so the main window cannot prime it with its first page or invalidate it. And an empty result from `ClassNameCaseSql` is stored as is and then spliced into `LessonsSql`.

I'll move the value into `ProgramState` as a QString next to `MinDBVersija`, and use emptiness as "not read yet". That removes the separate flag. It works because `ReadTargetClassNames` now always stores something non-empty: the config's CASE, or `''` when there is no connection or the config returns nothing. `LessonRows` reads it lazily when empty, just as it did with `!Read`. A separate bool in `ProgramState` would also work, but the empty-string sentinel keeps the two from going out of step.

One edge case: without a connection the stored value is `''`, which counts as read, so it is not retried later, the same as today. Whoever resets it after re-login must clear the string. The main window's first-page path and any login or reconnect code still need a look to decide where that happens. Tests should check three things: an empty `ClassNameCaseSql` result yields `''` in the SQL, the names are read only once across repeated `LessonRows` calls, and clearing the state forces a fresh read.